When F1 is pressed in one of the program's windows, the help viewer opens at a fixed 820×600 size wherever the window system puts it. Often that is on top of the very window the user asked about, so they cannot read the help and the form side by side. On a small screen it can also be larger than the space available. Context help should open beside the window that asked, to its right if there is room and otherwise to its left. The viewer should also fit a small screen comfortably.

Today the viewer's constructor calls resize(820, 600) unconditionally. The request it handles carries only a client, file, command and data, so the viewer has no idea where the asking window sits. In handle() it just calls show(), raise() and activateWindow(), and the window manager picks the position. The fix needs the asking window's frame in the request. I want the client side to send it only for HELP_CONTEXT, and only when the owner is visible. I also want ShowContext to take the window where F1 was pressed rather than the global owner, and the parser to accept a four-number "beside" array that forms a valid QRect. Then the viewer can place itself relative to that frame.

In the viewer I cap the initial size at three fifths of the primary screen's available width and nine tenths of its height, so there is room left beside the program on small screens. For placement, I look up the screen containing the frame's centre, falling back to the primary screen. I clamp the top edge to the frame's top, kept inside the available area. If there is room to the right I move there, else to the left. If neither fits, I leave the position alone rather than shrinking the viewer or overlapping the window on purpose. Using frameGeometry() for my own size keeps the decorations in the sum, though before the first show it may not include them yet. That is probably acceptable.

The test needs an observable result, so the reply reports the placed geometry as [x, y, width, height]. A test can send a frame at the top-left corner and check that the reported rectangle does not intersect it. Separately, pressing F1 on an RLWindow should pass that form as the owner to the help layer.